Asking the user for a number, such as which level to go to, opens a Qt input dialog directly instead of going through the program's replaceable dialog layer, the way messages, yes/no questions and file choices already do. Tests and the soak run therefore cannot answer or cancel that question, and the commands behind it go untested. Number questions should be scriptable like every other dialog.

The platform interface today covers message boxes through Ask and file dialogs through ChooseFile, and SetPlatform swaps in a scripted or randomised implementation under test. The levels code still includes QInputDialog and asks for a level itself, so any action that needs a number blocks on a real modal dialog in a test. I will add a third pure virtual to Platform that takes a small request carrying the title, a label with its access key, the offered value and an inclusive minimum and maximum. It returns an optional int, with nothing meaning the user cancelled. I will also add a free shorthand next to ShowMessage and Ask. A general number request seems better than a level-only hook, because the level helper can simply fill in 0 to LevelCount - 1 and other callers can reuse it.

Because the method is pure virtual, every implementation must change with it. The real platform probably wraps QInputDialog::getInt. ScriptedPlatform gets a queue of answers and a record of requests, and it fails on an unexpected question. The soak platform picks a number in range or sometimes cancels. Tests should check the bounds passed and that cancelling leaves the shown level unchanged.